Saving a data set is too trusting of the path it is given. If the path names a named pipe, a device or a folder, the save should refuse it with a clear reason and leave that thing untouched, never put a file in its place. A write that fails partway, as on a full disk, must keep the previous good file intact and leave no stray files next to it. Failure messages should read "Could not save <path>: <reason>". Meter replies shown on the terminal should have control characters, such as terminal escapes, tabs and stray carriage returns, shown escaped rather than passed through raw.

The data set tests mostly check messages loosely today, with `contains` for the path, "2 points" and "does not exist". The failure test covers a missing folder, a folder standing where the file should go, and a path under /proc. Nothing covers a named pipe or a device at the target, or a write that runs out of room after it has started. Those are the cases where a careless save does harm. Opening a pipe for writing probably blocks, or sends the data to whoever is reading it. A write that dies halfway through could truncate a file that was good a moment earlier.

I want the save to check the target first and explain what is wrong in words. The explanation is the part after "Could not save <path>: ": "the folder X does not exist", "the folder /proc cannot take" a new file, or "it is" a pipe or folder. I plan to expose that check on its own so the test can compare it with the tail of the message `saveDataFile` returns, and so an empty answer means the path is fine. Once the check passes, the data should probably go to a temporary file in the same folder and replace the target only after the whole write has succeeded. I could simply check with `QFileInfo` and then write in place, but that would still leave a truncated file behind when the disk fills, and keeping the old file is the point.

The full-disk case is hard to stage directly, so the test sets `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so the write fails with `EFBIG` ("File too large") instead of killing the process. The test writes a small good file first and then saves 10000 points over it. It restores both the limit and the signal handler before comparing the result, so a failing assertion on it does not leave the process crippled. Afterwards it checks three things: the message is exactly "Could not save <path>: File too large", the old contents are still there byte for byte, and only one plain file remains in the folder. That last check shows that no temporary file was left behind. The pipe is made with `mkfifo` and checked with `stat` afterwards to confirm it is still a FIFO.

The other half is the printable-text helpers. `printableLines` is already used in `SweepRun` to echo replies, and the new cases pin down how it and `printableLine` behave. A single line drops the trailing line ending and escapes everything else as \xNN, including an inner CR LF. The multi-line form keeps the newlines but escapes carriage returns, so CRLF replies show as \x0d before each break. ESC, BEL, tab and DEL are all escaped in both forms, so a reply carrying terminal escape sequences cannot clear or retitle the user's terminal. Alongside this, the sweep engine should stop emitting `measurementReply` for a `NoReply` reading, since a reply cut off by the link is not something the meter said.

While I am in this file I am merging the placeholder, chart-record and copy tests into one. They each rebuilt the same short sequence, and the merged test still checks that a copy of the list does not follow later appends. I am also dropping the redundant `resetPoints()` call in the large-save test, since `init()` already resets before each test, and using plain string literals.

The tests should pin down the exact messages, the untouched pipe, the preserved old file with no leftovers, and the escape table row by row. They depend on POSIX headers for `mkfifo`, `stat`, `setrlimit` and the signal calls, which this test accepts.